Workstations can revise the same lab document at once and never know it. One can also store its copy over content that another workstation stored after that copy was fetched, and the newer work is silently lost. The document store library should let the host do three things. It should record that this workstation is revising a document and learn who else is revising it now. It should end that revision. Before storing, it should learn whether someone stored newer content in the meantime, and who, where and when. The host shows the answers as short GBK notices in its fixed-size buffers.

This file holds the library's C entry points. Each one goes through `Run`, which probably turns exceptions into an HRESULT. `Answer` resets the caller's yes/no byte to "no" before anything else, and `Required` rejects null pointers. The store underneath is getting `BeginRevision`, `EndRevision` and `StoredMeanwhile`, and the host side already resolves three more optional names with fixed pointer types. What is missing is the exported layer that joins the two: three functions whose types exactly match those typedefs. Three more `static_assert` checks next to the existing ones will keep them matched.

The real design question is how a `std::string` notice reaches a caller's `char*`. The store returns text of any length, and the caller hands over a buffer of `kNoticeBufferSize` bytes. A plain byte cut in the style of strncpy or snprintf could split a GBK double-byte character. That would leave a stray lead byte, which the host then shows as garbage. So I write a small `PutNotice` helper. It walks the string with `rt::gbk::CharLength`, which needs the gbk header included. It keeps adding whole characters while the end stays at or below `kNoticeBufferSize - 1`, then copies and writes the terminating zero. I keep the store returning plain strings rather than filling buffers. That keeps C buffer rules in this one layer, and the host's `strnlen` read stays a second guard.

Order matters in each export, so a failure leaves the outputs harmless. First I take `Answer`, so the flag is 0. Then I require `notice` and set its first byte to zero before calling the store. After that a null pointer or a store exception leaves an empty notice and a "no". In `BeginReviseLabDoc` the flag is 1 only when the returned text is non-empty. `StoredMeanwhileLabDoc` also requires `path`. It returns early when the store gives nothing, and sets 1 only after the notice is written. `EndReviseLabDoc` just forwards.

There are some edge cases to check. A notice of exactly 511 bytes must fit whole. When a two-byte character would end at byte 512, it must be dropped whole. I still need to look at how `CharLength` treats a lead byte at the very end of the string, in case the text is malformed. The loop stops once `next` passes the limit, so an overlong step cannot overrun the buffer. I also need to check that `<cstring>` and `<optional>` are included here, and to add the `using` declaration for `PutNotice` next to the others.

Tests should pin these behaviours. Long GBK notices get truncated on a character boundary and always end in a zero. A short notice comes through unchanged. An empty result from `BeginRevision` gives `others` 0 and an empty notice. A `StoredMeanwhile` with no result gives `stored` 0. A null `notice`, `path` or flag pointer gives a failing HRESULT and leaves any flag it was handed at 0.